Accessory transports currently attach and detach their accessories through the process-wide shared accessory manager. Whoever creates a transport cannot choose which manager its accessories go to. That makes it hard to run transports against a separate manager, for example in tests or in a component that keeps its own registry. Each transport should work with the manager it is given.

Today AccessoryTransport::attachAccessory calls EAAccessoryManager::sharedAccessoryManager() to register the new accessory. detachAccessory takes the same singleton as the target of its deferred invokeMethod, which announces the disconnection a couple of event-loop turns later. Every transport is therefore tied to global state. The base class gets its protocols through the constructor, so the manager can arrive the same way: a reference handed to the constructor, held for the transport's life, and exposed to subclasses through a protected accessor. I take a reference instead of a pointer because the manager is required and outlives the transport. The lambda in detachAccessory still captures a raw manager pointer; with the lifetime rule that remains valid.

Every subclass constructor has to forward the manager: TCP, serial, the serial scanner (which passes it on to the per-port transports it creates) and the sim transport. The TransportRegistry factory signature and DeviceAddress::createTransport need to pass it through as well. The sim transport's hasOpenSession overload that falls back to the shared session controller goes away. A test should build a transport on a private manager, attach an accessory, and check that it appears there and that the detach is announced on that same manager.